The bridge's request benchmark has fallen behind the framing code. Requests are now framed once, and the head and body are taken from that frame. The benchmark still times the old separate size, sender and body calls, so it no longer measures what a request really costs. There is also no measurement of the per-connection lookup of the peer's user. That lookup can come from the kernel's answer for the one socket or from reading the text socket tables, and the tables grow with every socket on the machine. I want both timed side by side so the cost difference is visible.

The framing benchmark currently calls expected_request_size, check_sender and request_body on the whole raw status request. The framing code now works differently. frame_request produces a RequestFrame, request_head and request_body slice the received bytes by that frame, and serve_request checks the sender on the head alone. The benchmark should mirror that path. Each iteration frames kStatusRequest once, runs check_sender on request_head of that frame, and takes request_body with the same frame. That way it times the work the bridge actually does per request, not calls that have changed shape.

The second need is the peer-user lookup the bridge makes once per connection. peer_socket_owner takes a socket and a flag for reading only the text listing. I want both ways measured against the same connection, so the benchmark takes an argument: 0 for the kernel's answer about the one socket, 1 for the text tables read line by line. The tables hold every socket on the machine, lingering closed ones included. Their cost therefore depends on the host, and a number next to the direct query is what makes the choice concrete.

To have something to look up, the benchmark builds a real loopback connection inside this process. It makes an IPv4 listener on INADDR_LOOPBACK with a system-picked port and reads the port back with getsockname. Then it connects a client and accepts. The lookup runs on the accepted end, whose peer is this same process, so the expected owner is geteuid(). If binding, listening or getsockname fails, the benchmark skips with an error and closes the listener instead of timing nonsense. A failed connect also marks it skipped. All three descriptors are closed at the end.

Inside the loop I compare the owner against geteuid() and skip with an error on a mismatch. A benchmark that silently times a failing lookup would look fast and mean nothing. The correctness of the lookup itself belongs in the separate socket-owner tests. Those cover both ends of the connection, IPv4 and IPv6, another user, and both reading modes. The benchmark only needs to make sure each timed call really found this user. The file's header comment should also say that it now covers the peer lookup, and it needs the socket headers plus sys/socket_owner.h.